When a long file frame ends, the receiver refines the whole body in a single feed call. On long bodies that one call stalls, and it gets worse as bodies grow. The work should instead be spread over the blocks that follow. The frame's events may arrive a few blocks later, but they must be exactly the events the one-shot pass would give. The refinement and feature loops should also use AVX2 where the processor has it, and they must make the same decisions to the bit as the portable code. Decoding must not depend on the machine.

Right now the decoder keeps the per-symbol score rows for refinement, `_srows`, in a flat `std::vector<float>`. Each row is `_srows_stride()` floats, three hops of m columns. Rows are appended with `insert` at the end, and `_refine_body` walks them once the frame's length is known. That is fine for a short body. For a long one the whole pass lands inside whichever feed call saw the last symbol, so a live stream gets one very slow block.

I want a body longer than a threshold, `Decoder::REFINE_SPREAD_MIN`, to be refined a slice at a time over later `feed` calls, with the events held back until the pass is done. Doing it incrementally means the rows must stay put while more audio arrives. The growing vector moves its rows whenever it reallocates. The RowStore is also getting fixed chunks that never move and spare chunks kept for reuse. So I will hold the refinement rows in the same kind of chunked store and add one row at a time through `push` with a pointer to 3·m floats. The tests that fill `_srows` by hand have to change to that call: the leading zero row in `RunsOnLongBodiesOnly` and the four header rows in `ScrambledBodiesAreUnscrambled`. Splitting the work by symbol count, instead of doing it all in `finish`, keeps the result deterministic. The slices just walk the same rows in the same order.

The AVX2 work brings its own risk. A vectorised max or argmax can pick a different column on ties, or a different score after reordered sums. Then the same recording would decode differently on two machines. The rule is the same arithmetic in the same order on both paths, with `detail::use_portable_features` to switch between them. A test should build random rows with one clear peak in the middle hop and compare `detail::refine_decisions` on both paths, column and score exactly, using `EXPECT_EQ` and not a tolerance. On every seventh row the first hop should copy the peak so there is a tie across hops. That is where a lane-wise reduction most likely breaks the tie the other way. The test has to skip where the CPU lacks AVX2.

For spreading, the test needs a real frame long enough to pass the threshold. A 6000-byte file on XXXFAST works, with a tone blanked every 97 symbols so refinement has gaps to fill and the final symbol dropped so the frame ends on its length. I run it twice. In the spread run, no events arrive from the symbols themselves and `receiving` is already false. Then 1200-sample blocks of silence are fed until events appear, capped at 1000. In the other run, `finish()` forces the pass at once.

Both runs must produce equal event lists. More than one block must be needed, or the test does not prove anything was spread. The last event must be a FileEvent with a good CRC and the original bytes, and `last_good` must pass 10000 so the body was really read. One edge case I have to watch: the silence fed while refining must not start a new frame or disturb the pending one. And `finish()` during a pending refinement should probably complete it rather than drop it; that path still needs a look.

The existing `RunsOnLongBodiesOnly` thresholds of 300 and 600 symbols stay as they are. Only the way its rows are stored changes.